Grovekeep's main program speaks English everywhere, even when the user's language or the language picked in Options has a translation. That covers the command-line messages (a bad option, or the help) and the windows. Programs Grovekeep starts, such as the help viewer, also don't know which language to use. The wanted outcome is that the command-line answer and the whole interface appear in the user's language, or in the one chosen in Options. Programs launched from Grovekeep should follow that same language, so the application reads consistently to non-English users.

Right now main parses the command line and, on a problem or --help, prints the message and usage from gk::commandLineHelp straight away. Nothing has been translated at that point. No application object exists yet, and translators can only be installed on one. Later, once the QApplication is up, no translations are installed either, so every window stays English.

For the early exit I don't want to construct a full QApplication, because that would need a display just to print help. Instead I'll create a display-free QCoreApplication only in the problem-or-help branch. On it I install translations for shownLanguage(startupLanguageChoice()). Then I parse the arguments a second time, because the problem text was built before the translator existed and would otherwise stay English. The exit codes stay the same: 2 for a problem and 0 for help. The normal path doesn't pay for that extra object.

On the normal path, after the application is set up, I work out the same language, install it, and export it through kLanguageVariable with qputenv. Child processes such as the help viewer then inherit the choice instead of guessing. One point needs care: the vif tool resolves its language through startupLanguageChoice too, so that function probably reads the variable first. I should confirm that. Tests should check that help and errors come out translated and that the child's environment carries the language. The captions test should also run through every translated language, since longer German texts must still fit their windows.